The simulated /dev/zapi file system can report object information but cannot change it, and it does not reason about rights. zModifyInfo, zModifyInfoByName, zDeleteTrustee and zGetEffectiveRights are not handled. An information record also always carries the stored trustee list, whatever mask the caller asks for. Tests of the File-Folders properties add-on need to change attributes, owner, quota, inherited rights mask and trustees. They need to read trustees or effective rights the way a real volume reports them, and they need to see a caller with no rights on an object refused.

Today the module keeps each object's metadata as JSON in the single extended attribute trusted.vra. `metadata` reads it into a fixed 65536-byte stack buffer, and `seed_metadata` writes it with one lsetxattr. `fill_info` copies the stored "trustees" array into every record, no matter which mask the caller passed. `serve` handles get-info, get-info-by-name, enumerate and wild reads, and `function_name` has no names for the modify, delete-trustee or effective-rights calls, so they journal as "unsupported". Nothing changes metadata after seeding, and the caller's identity is never consulted.

Once trustee lists can grow through modify calls, a single attribute can overflow, since an extended attribute holds at most 64 KiB. I'll split the JSON text into 60000-byte chunks named trusted.vra, trusted.vra.1 and so on. The reader stops at the first missing or short chunk. The writer always writes chunk 0, then removes any leftover higher chunks from a longer earlier text. A text that is an exact multiple of the chunk size still reads correctly, because the writer has already removed the next chunk. Seeding goes through the same writer. I'd rather do this than enlarge the buffer, which cannot get past the attribute limit.

For rights, I compare identities as normalised text: "g:" plus a lower-case dashed GUID, or "s:" plus the lower-cased SID text. Stored entries may use either form, and GUID text may come in different case. `levels_of` walks from the volume root down to the object and collects each level's trustee rights and its inherited rights mask. The mask defaults to 0x1FF when the level has none, and duplicate entries for one identity are OR'd together. The identity set is the identity itself, its securityEquivalence GUIDs from state/users.json and the public trustee. At each level, if any member of the set is listed, the rights become their OR. Otherwise the rights carried down from the parent are ANDed with that level's mask. A supervisor gets 0x1FB outright. The caller is the user whose uid matches the root key. An unknown uid gives an empty identity, but it still counts public rights.

fill_info now takes the mask. For the trustee list (0x200000) it copies the stored trustees. For effective rights (0x800000) it lists each identity found on the object or above it once, deepest level first, with that identity's effective rights. With neither bit the trustee area stays empty. This changes what existing get-info callers see, so their expectations probably need a look. A caller with no right on the object gets kNoRights for those two masks, while other get-info masks stay open to it. Every change call (modify, delete trustee) also requires some right. No specific right such as supervisory is demanded; holding any right is the rule I'm writing down.

modify_info rejects records shorter than ZINFO_SIZE and trustee areas that start before ZINFO_TRUSTEES_AT or run past the buffer. Attribute bits change only under the change mask. The owner form follows identity-forms bit 0x1. The no-quota value removes "quota". Trustees merge by identity: a known identity gets its rights replaced, a new one is appended. zDeleteTrustee answers kNoSuchTrustee when the identity is absent. zGetEffectiveRights reads its SID flag at offset 80 and the identity at 84, and writes the rights back at 152. zDeleteTrustee reads its flag at 112 and the identity at 116. The journal also records buffer 1's length as "size".

Tests should pin down several things. Metadata over 60000 bytes must survive a round trip, and shrinking it must drop the stale chunks. Inheritance through the mask, security equivalence, the public trustee and supervisor rights need coverage, as does kNoRights for a rightless caller. Trustee merge and delete need cases, including kNoSuchTrustee. The effective-rights trustee listing needs checking, and so do the exact reply offsets.